Every request pays an extra millisecond before it goes out, because stale input is cleared by waiting for the line to be quiet even when nothing is pending. Clearing pending input should cost nothing when there is nothing to clear, so request timing reflects only the exchange itself.

Today CXmit::DiscardPendingInput loops reading from port_ into readBuffer_ with a kQuietLine timeout of 1 ms. It stops at the first read that doesn't return Received, or once kMaxDiscardedBytes is reached. Before nearly every request nothing is pending, so that final read always waits out the full millisecond. The tests show it: each XmitRequest's elapsed ticks carry a leading 1u. I'll pass a zero timeout instead and drop kQuietLine, so the loop takes whatever is already buffered and returns as soon as a read comes back empty. The byte cap stays, so a line that keeps talking still can't hold us there.

The trade-off is that a byte arriving a moment after the discard is no longer swallowed. It will probably show up during echo read-back instead; whether that path copes with a stray leading byte still needs a look. The timing tests need the 1u removed from their expected totals: three 100 ms tries when silent, 150 ms for the delayed reply, and the long-reply case. That pins down that an empty discard costs zero ticks.